The bitmap classes still name their data members with a trailing underscore (width_, bits_, bitmapHandle_ and the like). Other classes, such as the file-replacement helper, are also changing from that form to an "m" prefix with PascalCase methods. SysBitmap and its platform-specific surface code should follow the same convention, so the codebase reads consistently. Behaviour must not change.

This file holds the portable heap-backed version of SysBitmap::CreateSurface and DestroySurface. CreateSurface computes row bytes as the allocated width times four in 64-bit arithmetic and mallocs the total plus 63 bytes. It keeps the raw block as the bitmap handle and rounds the bits pointer up to a 64-byte boundary. DestroySurface frees the block and nulls the handle, bits, device context and previous object. The members are declared in the SysBitmap header, so renaming them there to mAllocatedWidth, mAllocatedHeight, mBitmapHandle, mBits, mDeviceContext and mPreviousObject breaks this file unless it follows.

The same rename has to reach the Windows DIB-section variant of these two functions, the shared Resize and FitsTheBound code, and, as part of the same sweep, MemBitmap. The change is purely mechanical. I leave the alignment arithmetic and the order in which fields are cleared untouched. I don't shorten anything while I'm here, so the rename stays easy to review. A successful build of both surface variants is the main check. Existing resize and allocation tests should pass unchanged, including the zero-size and failed-allocation paths that reset the dimensions to zero.